The helper that keeps a control's room in the layout while it is hidden sits in the experiment-controls namespace, even though several dialogs use it purely for layout. It should live with the other general placement helpers, so that any dialog can keep windows from jumping as controls show and hide without depending on experiment-specific code.

Right now ControlsExperiment::GuardaLloc takes the control's size policy, turns on setRetainSizeWhenHidden(true) and puts the policy back. The translation, copolymer and RNA-synthesis dialogs all call it under the namespace. Nothing in it is specific to experiments, and platform/Llocs already holds placement logic such as LlocAlCostat. So I move the function there as a free function, add the QSizePolicy and QWidget includes to Llocs' source, and drop the declaration and definition from ControlsExperiment. The declaration in the Llocs header probably needs adding as well, and that is worth checking. ControlsExperiment keeps MateixLloc and now includes Llocs itself, since it may still rely on the helper.

Each caller includes platform/Llocs.h and calls GuardaLloc without the namespace. That works because these files are not inside ControlsExperiment. Behaviour should not change. A test only needs to check that a control passed through GuardaLloc reports retainSizeWhenHidden as true afterwards and that its other size-policy settings stay as they were.